Saving a stock transfer or a goods in/out slip has to look up rows that nothing indexes: stores by their STOREID, and slip reasons in PHRASE02 by their REMARK text. These lookups run on every save, so they scan the whole table. They should be quick even when these tables hold many rows.

Right now STORE and PHRASE02 each have only the primary index on SQNO. The stock slips look up a store by STOREID: a transfer carries SOURCE and TARGET as store ids, and its stock movement is keyed by store. Each goods in/out save probably also matches its REMARK against PHRASE02.REMARK to find or record the reason. With no index on these columns, every save does a full scan. So I am adding a plain, non-unique index STORE_ID on STOREID and PHRASE02_REMARK on REMARK, next to the date and number indexes the stock tables are getting. I keep PHRASE02_REMARK non-unique because nothing here says reasons are distinct, and a unique index could stop the schema from building on existing data. STOREID stays non-unique for the same reason. I add a comment on the PHRASE02 index saying why it exists.

I still need to check that the schema registry adds new indexes to databases that already exist, not only to new ones. A test should confirm that both indexes exist after the schema is built. It should also check that the store seed rows still insert and that transfer and goods in/out saves behave as before.